When a user selects a very large number of animals, the movement history pane is slow to show anything. Every event of every selected animal is gathered and sorted before the first screen appears. With a few animals selected it is fine. With thousands, the newest rows should show right away, still ordered by event date newest first. Existing databases should get this too, not only new ones.

Today DisplayMovements filters with SelectedAnimalsWhere, which puts Animals.AnimalId IN (the selected list) in the WHERE clause. SQLite probably uses that to look up each animal's events through LocationLinkAnimalLocation. It then has to sort the whole result by EventDate DESC, LocationLinkID DESC before it can return the first row. With many animals, that sort is what holds up the first screen.

My fix is to walk LocationLink newest first by date and test each row's animal against the selection, so the rows come back already in order. This needs a plain index on EventDate. I add LocationLinkDate to the template and to CreateQueryIndexes, and the quick check there must now look for three indexes instead of two. To stop the planner from using the key lookup, I prefix the column with a unary "+". I put this behind an optional flag on SelectedAnimalsWhere, so the other panes keep their current plan. Small selections keep the key lookup, because walking every event to find a few animals would be worse. The cut-over is a constant of 2000 selected rows, compared with grdAnimals->SelCount(). The upgrade test should check that an old database gains LocationLinkDate and is left untouched on a second check.